When I save a skin file and the host reloads the plug-in, the window keeps showing the old skin until the plug-in's next tick, which can be up to a second later. Skin authors want each save to show promptly, so they can see their edits straight away.

Today reloadPlugin() asks the plug-in to reload and prints the skin linter's findings to standard error. The plug-in only loads on the event-loop turn that delivers "Reload()", and it paints at its next tick. So the window shows the stale skin for up to a second after the reload. I can't paint straight after calling reload, because at that point the load hasn't happened yet. Instead I'll add reloadPluginAndShow(). It calls reloadPlugin() and then uses a QTimer::singleShot of ShowReloadAfterMs (100 ms), tied to the window, to call a new PluginHost::paintNow(). paintNow() asks the plug-in for a frame by calling focusIn(), the same thing resume() does, and it does nothing when no plug-in is loaded.

I'm keeping reloadPlugin() as it is, so callers that don't need the immediate repaint see no change. The caller that reacts to skin saves probably has to switch to the new method, and I still need to find it. One edge case: the plug-in takes at most one load a second, so if a load is still held back when the timer fires, the early frame shows the old skin and the new one appears at the tick. Binding the timer to this stops it firing after the window is gone. A test should check that a frame of the new skin is captured shortly after the save and well before the next tick.